Each placed component keeps its pins in a node-based map, which costs a separate allocation for every pin. Large schematics have many components, so this adds up to a lot of memory and time when reading. Pins should be stored compactly, without changing anything else. They must stay ordered by ascending pinid, a repeated pinid must still replace the earlier pin, and output must come out in the same order as before.

Today `SDComponent::pins` is a `QMap<int, SDCompPin>`. `readComp` builds an `SDCompPin` for each COMPPIN child and assigns it with `comp.pins[key]`, and `writeComp` walks the map through `forEachSorted`. I am switching the member to `SDKeyedList<int, SDCompPin>`, a sorted contiguous list with map-like calls. Because it is always kept ascending, `writeComp` can loop over it directly. Reading needs care so the list does not grow step by step. I first read the pins into a `QVarLengthArray` with 16 inline slots, then reserve the current size plus that count, then `insert` each pin by `pinid`. That insert replaces a repeated key, matching the old map.

The header has to change its include and the member type. Other users of `comp.pins` (key/value iterators, `operator[]`, `contains`) probably compile unchanged, but they still need a look. Tests should cover input in and out of order, negative keys, repeated keys keeping the last record, lookups of absent keys, inserting a record taken from the list itself, and copies staying independent once one of them changes.